PanelSession repeats itself. The handshake-reset code is written out in both beginHandshake and endSession. The Open Session and Request Access request callbacks are near copies. A fix to one copy can easily miss the other. The handshake should have one place for each job, and its behaviour should not change.

Right now beginHandshake and endSession each bump m_generation and clear the six step flags themselves. sendOpenSession and sendRequestAccess each capture the generation and pass m_protocol->request a lambda. That lambda ignores stale completions and resets (-3), ends the session with a "did not take our …" message on any nonzero result, and otherwise sets its accepted flag and calls advance(). The two lambdas differ only in the command, the name in the message, and which flag they set. I'll move the reset into one private clearHandshake(). beginHandshake will call it and then start the guard timer, and endSession will call it instead of its own copy. The shared callback becomes requestStep, which takes the command, the data, a name and a pointer to the flag.

Passing a pointer to a member is fine here. The generation check runs before anything is written, so a late completion never touches a flag from a newer handshake. The name is a string literal, so it is safe to capture. The messages must read exactly as they do now, for example "the keypad did not take our Open Session (…)". A test should check the failure text for each step and check that a completion arriving after a reset or a new handshake is ignored.